When the article list fills in missing thumbnails, each picture is fetched from the host on its own, with a separate lookup per picture. This makes filling the list slow. The missing pictures should be looked up together in one pass, and the existing download allowance should still be respected.

Today ScaricaImmaginiMancanti walks immaginiMancanti_ and calls ScaricaImmagineArticolo once per code. Each call does its own Scarica_Se_Diverso, so the host is probably consulted separately for every picture. The loop stops when host_.ImmaginiScaricate reaches shell_.NrScaricoFotoGrid. I want to collect all the codes and hand them to a batched ScaricaImmaginiArticoli. It returns one bool per code, and I call pictureChanged on the row of each one that arrived. The result vector is indexed like immaginiMancanti_, so the rows line up.

The allowance check can't stay in this loop anymore, because everything is counted inside the one batch call. Instead, the batch passes the remaining allowance to Scarica_Se_Diversi as a new massimo limit, and that limit stops scheduling downloads once enough are queued. Codes that have no path or already have a local copy are skipped before the batch goes out. The test should show that only two downloads happen, that the folder is listed once, and that ImmaginiScaricate ends at 2.